The table benchmark measures a shared table only without a lock, so it says nothing about reading a shared table under a file lock. Under that lock nobody else can change the table, and the engine may read records ahead and hold back rewritten records. We need the full read and the bare record walk of a shared table timed under a file lock, next to the existing shared and exclusive runs. The replace of every record also lacks an outside reference point. Add the same replace done by SQLite, with updates by rowid in one transaction, so the engine's numbers can be compared with a known store.

Today `ReadAll` takes only `exclusive` and a `TextRead` mode. It opens the big table and walks every record. `BM_EngineReadShared` therefore times a shared table with no lock at all. The moves-only benchmark, `BM_EngineWalkExclusive`, exists only for an exclusive open. Nothing times a shared table held under `FLock()`. Under that lock the engine can now read ahead and let replaced records wait until the lock is released or the table is closed. The lock tests in the other file now pin that behaviour. Without a benchmark, I cannot see whether the locked shared path comes close to the exclusive one.

For the read, I add a `fileLock` parameter to `ReadAll` that defaults to false, so the existing callers keep their meaning unchanged. When it is set, the benchmark takes `FLock()` right after `OpenBig` inside the timed loop. `BM_EngineReadFLock` is the shared read with the lock.

For the walk, I turn the body of `BM_EngineWalkExclusive` into `Walk(state, exclusive)`. In the non-exclusive case it takes the file lock, because a shared walk without a lock is not the case I care about here. A shared open without a lock would need a third flag and brings nothing new. `BM_EngineWalkExclusive` and a new `BM_EngineWalkFLock` then become one-line wrappers. If the lock cannot be had, I call `SkipWithError("no file lock")` so the result is marked and not silently reported as an unlocked run.

For the replace comparison, I build the same million records once as an SQLite table, in a function-local static so the build stays outside the timing, as `BigTable()` does. The table has a name, a real price, the day as an eight-digit text and an integer flag. The last row gets `kLastName`, matching the engine table. Any stale `big.sqlite` in the data directory is removed first. The inserts run in one transaction with `synchronous=OFF`, because otherwise the build itself would take far too long.

The benchmark opens the database before the timed loop and also sets `synchronous=OFF`, because the engine does not wait for the disk and the comparison should be like for like. It prepares `UPDATE big SET price = price + 0, ok = 1 - ok WHERE rowid = ?` once. It then steps it for every rowid from 1 to `kRecords` inside a single BEGIN/COMMIT. That statement mirrors what the engine's replace-all does, probably keeping the price and flipping the flag, and I should check that against `ReplaceAll`. A row-by-row update is the fair counterpart rather than one set-based UPDATE, because the engine replaces record by record. Each iteration flips the flags again, which is harmless. Like the engine replace runs, it is registered with `Iterations(1)`. A failed open returns early with an error, and any step that is not `SQLITE_DONE` marks the run as failed.

The file now needs `<sqlite3.h>`, and the benchmark target must link against sqlite3, so the build file needs a look. The new runs are registered next to their counterparts: the file-locked read after the reused-text runs, the file-locked walk after the exclusive walk, and SQLite after the two engine replaces. The header comment should describe the SQLite comparison and the file-locked runs.

Correctness of the lock behaviour belongs to the tests, not here. Those tests should pin down three things: replaced records reach the file when the lock is released or the table is closed, a change made elsewhere after the release is visible, and a record possibly read ahead is read again. In the benchmark, I only want a failed lock or a failed update to show up as an error and never as a fast time.